The HDMI receiver never runs its equaliser state machine. EQ state changes are only recorded, and the chip keeps the automatic EQ from its init table. This holds even on marginal links, where a manual EQ trial against the channel bit-error counters would bring the picture back. Please have the receiver actually run EQ training and react to bit errors, so that weak cables get a stable image.

Right now `iTE6805_EQ_chg` in the sys class only writes `data[rx].eqstate`, and only when the state is not `STATEEQ_KeepEQStateUntil5VOff`. Nothing ever advances that state. `iTE6805_MainBody` runs the port SYS interrupt, the common interrupt, the video FSM and the audio FSM, but no EQ step. The common IRQ discards `r1d` entirely. I want a separate `ite6805_eq` object owned by `ite6805_sys`, built over `drv` and `data`. It will own the STATEEQ enum and the state-change logic. The header's `iTE6805_EQ_chg` can then become a one-line forward, so existing callers keep the same name. Keeping EQ in its own class rather than inside the already large sys file matches how `drv` and `io` are split out.

In `MainBody`, the port-specific EQ IRQ handler runs right after the matching SYS handler for port 0 or 1. That happens only when vstate is above `STATEV_Unplug`. `iTE6805_EQ_fsm` runs every pass, before the video FSM, so the EQ machine can still wind down when the link is unplugged. The common IRQ has to react to bit 0x08 of `r1d` on a non-HDMI2 link when `hdcpChange` is 1. It clears that flag, and if `iTE6805_BitErr_Check_Again` fails it restarts EQ. The `eq.attach` call must come after `drv.attach` in the constructor. The simulator needs per-channel bit-error counters that depend on the EQ value written, so a test can make errors vanish only at some EQ setting and check that the manual trial settles on it and reaches `EQDone`.